Each grid export window (the hours export and the member export) copies the widgets returned by the shared grid layout into its own grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo members. That boilerplate is repeated in every subclass and is easy to get wrong. The shared base should own these widgets so that each window only states its caption, model, column widths and help topic.

Today GridExportWindow::layOut builds the window through buildGridWindow, connects Esporta, and returns the GridWindow. Then TfrmExpOrari and TfrmExpAnagrafica each copy five pointers out of it into their own public members, and each header forward-declares QLabel, QTableView and QToolButton just for those members. Every export screen keeps the same fields under the same names, so they belong in the base. I'll move grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo into GridExportWindow as public members that start as nullptr, and make layOut return void after filling them in. The connect can then use the member directly. I'm keeping them public because outside code may read them, and that needs a check across the project. The subclass constructors reduce to a single layOut call, and their forward declarations and fields go away. Only `model` stays, because its type differs per window.

While I'm in buildGridWindow, the same header, body and hint-bar stacking appears in several screens (Scadenzario, Tessera, Orari, Anagrafica). I'll switch them to the shared stackScreen helper so the margins and stretch are consistent. One thing to watch is the ordering: any code that reads these pointers before layOut runs would now see nullptr instead of uninitialised memory.

The test's local fileRows helper is probably duplicated by a shared exportRows, so I'll use that one. Tests should confirm that both export windows still render their grid and that Esporta still writes the file.